The converter can write only WAV, MP3, AMR and AWB. Users want AAC, M4A, MP4 and M4B output as well. MPEG-4 files should carry title tags, but raw AAC streams cannot hold them. Without this, AAC-based formats have to be produced with a separate tool.

The header wraps FFmpeg objects in unique_ptr deleters. Right now it has only a demuxing closer, FormatContextCloser, which calls avformat_close_input. The MPEG-4 writer I'm adding has to own a muxing AVFormatContext, and avformat_close_input is the wrong call for one. A muxer that opened its own file has to close pb with avio_closep, and after that the context is released with avformat_free_context. So I'm adding an OutputContextCloser next to the existing closer, plus an OutputContextPtr alias, rather than reusing FormatContextPtr.

The deleter has to handle a few cases. The context can be null. oformat can be unset. A format can carry AVFMT_NOFILE, and then there is no pb to close. In each of those cases it skips avio_closep and only frees the context. The conversion routines then gain AAC and MP4 paths. Tests should convert to each new format and check the codec, the sample rate, and whether the title tag is present.